Several service files each carry their own small text helpers: splitting output into non-blank trimmed lines, joining with commas, trimming, parsing counts. The release-status code is one of them. It also repeats the same three steps every time it runs git: copy the program name, build the arguments, then call the runner. The copies have drifted apart in form, and any fix has to be made in each place. The release status should use one shared set of text helpers and one short way to run git, with the summary text and the reported tag and commits unchanged.

Today `status` runs `git describe` through `git::run`, passing a `program` string it copies from `calls::git::program`. It trims the output with `git::trim` and keeps it as `last_tag` only if it is non-empty. It then runs the subjects log over a range, but only when the range does not start with '-'. It splits the log with a file-local `nonblank_lines`, which walks with `from <= text.size()`, trims each piece with `git::trim`, and drops empty pieces. `ReleaseState::summary` builds the PR list by hand with ", " between entries. The branch-listing file has its own `nonblank_lines` over a `string_view`, and the flow file has yet another line splitter. The duplication comes from there being no common home for these helpers.

I'll move this file onto the shared text helpers (`base::text::trim`, `nonblank_lines`, `join`) and onto `git::run_git`, which takes the directory and the arguments and supplies the git program itself. That removes the `program` local and the separate args variables. I prefer this to keeping a local wrapper, because the other service files are getting the same treatment. A local wrapper would just be one more copy.

What I have to preserve is behaviour. The shared `nonblank_lines` has to trim the same way `git::trim` did. If it trims more or less whitespace, the count in `unreleased` and the input to `pr_numbers` could shift, so I need to check how the shared trim treats whitespace. It also has to drop blank lines and handle a trailing newline or empty input the same way. The shared `join` with ", " must give the old string for zero, one and several PRs, though `summary` already returns early when `prs` is empty. The guard against a range starting with '-' stays as it is.

Tests should cover `summary` with and without `last_tag`, with singular and plural counts, and with one and with several PRs. They should check that a log with blank lines and a trailing newline counts only the real subjects, and that describe output that is only whitespace leaves `last_tag` unset. Other callers of `git::trim` and the removed local helpers elsewhere still need a look.